The record window reads the history on a background thread by opening the file the same way the main window does. If the file is damaged or unreadable, that side read can act on it instead of just giving up. A reader that only displays records should leave the file untouched, report nothing to show, and still read it once the main window has repaired it.

Today CRecordDlg::Refresh builds a CHistory inside QtConcurrent::run and calls Open(path), then treats anything other than Opened::Unavailable as success. Open is the owning path. Judging by the test's check for sibling files named after the history file with a ".broken-*" suffix, it probably moves an unusable file aside before starting fresh. A display-only reader on another thread should never do that. It could quarantine or recreate the file underneath the main window's own CHistory. I need a separate read-only entry point, OpenForReading, that returns a plain bool and never writes, renames or creates anything. I keep Open for the owner.

The existing parameterised test already writes arbitrary content and checks the Opened result. I extend it. Before the owner opens the file, a second reader must get false from OpenForReading, and no ".broken-*" file may appear in the directory. After the owner opens it and adds one test, the same reader object must reopen it and find exactly one entry in Tests(). That also pins down that OpenForReading can be called again on an instance whose first attempt failed.